Checking whether a tag is unregistered is slower than it needs to be. Searches over tags ask every tag they pass over, and each answer goes through a virtual call and a comparison of the tag's type with the unregistered type. The check should be cheap and give the same answers for start tags and end tags.

Right now CTag declares isUnregistered as pure virtual. CStartTag and CEndTag each override it, and each one compares its stored type pointer (m_pStartTagType or m_pEndTagType) with a function-local static that caches getUnregistered(). Every call therefore pays for a virtual dispatch, a guarded static check and a pointer compare. The comment I plan to add says searches call it on every tag they pass over, so that cost adds up in hot loops. The type pointer never changes after construction as far as I can tell, so the answer can be computed once. I will add a bool m_bUnregistered to CTag that defaults to false and make isUnregistered a plain non-virtual inline getter. The two derived constructors will set the flag with the same static-cached comparison, and the out-of-line overrides go away.

I want to keep the flag in the base class rather than cache it separately in each subclass, so the call needs no dispatch. I still need to check that nothing else derives from CTag and overrode isUnregistered, and that nothing reassigns the type pointers after construction. A test should build start and end tags of both registered and unregistered types and confirm that isUnregistered still matches getTagType() == getUnregistered().